A program that claims a serial port only by setting the terminal's exclusive flag, with no lock and no QSerialPort, is not seen as holding it. When our tool runs as root, the open goes through anyway and we talk over a port someone else owns. The port should be reported as not opened in that case too, by the library link and by kkt-cli alike, through the device name or the terminal's own path.

The holder test in portHeldByAnotherProcess covers three kinds of holder: another instance of ours, a QSerialPort program, and one that only flocks the device. Each should make testLink return KktOutcome::PortNotOpened with no requests sent. A fourth holder that only sets the exclusive flag falls through when the open runs as root, because root's open is not stopped by the flag. So I can't rely on the open failing. The link has to ask the terminal whether the flag is set and treat that as held. QtSerialLink gets that check before it builds its QSerialPort, because QSerialPort sets the flag itself. The POSIX link probably needs the same check, which I still have to confirm. I add a "--excl" row to the data table.

The test should also pin down that kkt-cli reports PortNotOpened as its exit code against such a holder. I run it only when CurrentKind() is Posix, since that is the adapter the program uses. There is one edge case. Once the holder exits, the flag stays set on the pty because the emulator keeps the terminal open, and it clears only when the emulator notices the holder is gone. So for this row I wait for Ok with QTRY_COMPARE_WITH_TIMEOUT instead of comparing once. I also skip the reverse check, because a program that only sets the flag never asks before it takes the port.